The dealer button view in the style layer reaches into the table layer's metrics just to learn how big the button is. The style code should own that size and not depend on table code, and the table metrics should still agree with it.

Right now DealerButtonView::diameter includes Table/TableMetrics.h. For the pixel style it builds TableMetrics::pixel from the theme's pixelUnit and surface. Otherwise it picks satinWindow or satinPopover by surface. In every case it reads the dealerButton field. That makes style code depend on table code, and the other files in this move are already shifting TableSurface, ChipStacking and ChipDenomination headers into Style for the same reason. I want the diameter to live in a small Style header that takes the style, the surface and the pixel unit. Then both DealerButtonView and TableMetrics can call it. Copying the numbers into the view would let the two drift apart.

The values must not change. Pixel gives 9 * u, satin window gives 22, and satin popover gives 16. TableMetrics passes a unit of 1 for satin, so the helper has to ignore the unit there. Other styles, such as paper, go down the satin branch today, so the helper must keep treating anything that is not pixel as satin. A test should check each style and surface pair against those figures. It should also check that the view and the metrics agree.